The tests that print real labels through a print server of their own set that server up in one test class only: they skip where no such server can run, start it, and add a default queue named "label". A second group of tests is coming that needs exactly that server, so the setup should be shared instead of copied. The label printer now also says something different when no print server is running, and the stopped-server case should check for that wording. Any test still runs against the server, or skips with the reason.

Today PrintServerTest::SetUp asks PrivatePrintServer::Unavailable() and skips with the reason it gives. Otherwise it starts m_server and adds the default queue "label", asserting on both. After that it prints which kind of queue it got. The class owns m_server directly. A suite that needs the same running server, such as one that puts a delaying socket in front of cupsd, would have to repeat all of this. So I'm moving the skip, start, queue and server member into a shared fixture base. PrintServerTest derives from it, keeps its own SetUpTestSuite and the static TempAppDir, and drops its m_server.

The catch is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from the base function. The derived SetUp keeps running unless it checks. So after calling the base SetUp I return at once if IsSkipped() or HasFatalFailure(). That way the queue-kind printf, and the proxy setup in the late-answer tests, never touch a server that did not start. I'm not inlining this in each class, because the skip logic and the queue name have to stay the same everywhere.

The case in ALabelThePrintSystemDoesNotTakeIsNotPrinted that stops the server currently expects the reason to contain "cannot be reached". The printer's message for that case probably changes elsewhere to "no print server is running at", followed by where it looked. I'll match that prefix, and I still need to check the exact text in the printer code. The tests should still skip cleanly where no server can run, and each case should keep checking its reason text.